The profile (ini settings) tests do not hold up in a Windows build. One test compares the rewritten ini file byte for byte, including its blank lines. On Windows the writing goes through the system's profile functions, which lay out blank lines their own way, and under Wine they drop them. Other tests rely on /proc and on forked processes, which Windows does not have. The suite should build and pass on Windows while still checking what matters: keys change in place and nothing else is lost.

The test WritingCreatesTheFileAndSectionAndKeepsEverythingElse writes RefScanLog=0 and CompactDatabase=1 into an ini file that has a comment, sections [a] and [b], and blank lines between them. It then expects the exact text back. On Windows the writing probably goes through the system's profile functions, which decide themselves where blank lines go; Wine removes them. The content is still correct, but the exact text differs. Two later tests, WriteIntoAnUnwritableDirectoryFails and ConcurrentProcessesNeitherLoseUpdatesNorSeeTornFiles, need /proc and fork, so they cannot even compile or run there.

I keep the exact comparison on other platforms, where the file writer is our own and its layout should stay fixed. On Windows only, I normalise both the expected and the written text by repeatedly collapsing each "\r\n\r\n" into a single "\r\n" before comparing. That keeps the check on the order of lines and their content: the comment, the other sections, the changed keys, and the new key placed inside [MDBSCOUT] ahead of [b]. It only ignores how many blank lines there are. I considered keeping a separate expected string for Windows, but the layout differs between real Windows and Wine, so a fixed string would be fragile. The ReadSettingKey and GetProfileInt checks that follow still confirm the values.

I wrap everything from the /proc test through the concurrent-process test in `#ifndef _WIN32` and note why. A Windows version of the concurrency check would need a different way to start processes, which is out of scope here. The FileStore test that forks a second writer needs the same guard, and it is being guarded in the same way.